When the settings record in a database file can't be saved (for example, because the file is write-protected or missing), the failure aborts whatever the screen was doing. The user loses word look-ups and pair switches over a value that only caches a word count. Instead, the user should be warned once per file, and the program should keep working.

Right now SettingsRecord::write throws RecordError whenever saving the `ini` row fails. The screens call it on ordinary actions like switching pairs, so a write-protected file makes those actions fail. With a missing database, the grid test even stays on its old pair. The record only caches a count that can always be taken again, so a failed save should not be fatal. I could catch the error in each screen, but that spreads the same try/catch everywhere.

My plan is to keep the throwing path as writeOrThrow and let write rethrow only when no handler is set. That way existing callers and tests keep their behaviour. Each Screen installs a handler that passes the file path and the message to Navigator. Navigator remembers which files it has already reported and shows one exclamation message per file. A test should put a trigger on `ini` that refuses every UPDATE, then check that look-ups still work, that pairs still switch across screens that share the file, and that exactly one message appears naming the file and containing "cannot be saved". The missing-database test also needs its expectations updated.